The loop that reads all of standard input into a memory stream exists twice, once for POSIX and once for Windows. The copies differ only in the raw read call. Keep one shared loop so the interrupt retry, size limit and error handling cannot drift apart between platforms.

Today each platform file has its own ReadStandardInput. Each one resets the MemoryStream and reads blocks of 1 << 16 bytes into Extend. It trims the size with SetSize, retries on EINTR, and clears the stream and throws EReadError on a read error or once Size exceeds the limit. It stops on a zero-byte read and then seeks to 0. The only platform-specific part is ::read versus ::_read with an unsigned count. So I am reducing each platform file to a single primitive, ReadStandardInputSome in the platform namespace. It returns the byte count, 0 at end of input, or -1 with errno set. I declare it in platform_internal.h, which now needs <cstddef> for size_t. The int64_t return holds both ssize_t and int.

The loop itself probably moves into a shared source file, which still needs writing. It must capture errno right after the call, before anything else can clobber it. It must keep the strict "more than limit" check and the exact error message. The Windows cast to unsigned is fine for the 64 KiB block size. Tests should check that an over-limit input throws and leaves the stream cleared, that exactly-limit input succeeds, and that the position ends at 0.